If a write to a saved declaration file is killed after its finished temporary file is named but before that file replaces the target, a stray "name.dec.XXXXXX" file stays in the declarations folder forever. Opening the database should clean these leftovers out of the program's own folders.

GravaArquivoInteiro writes through QSaveFile. Going by the header comment I am adding, a writer killed between naming its finished temporary file and renaming it over the target leaves "<target>.XXXXXX" next to it. Nothing removes these today. DescartaCompactacaoInterrompida already handles an interrupted compaction, but the saved-declaration folders have no equivalent. I am adding DescartaTemporarios(pasta, filtro) in the same file as the writer. It lists files matching filtro plus ".??????", including hidden ones. It then checks each name against a regex for exactly six ASCII alphanumerics at the end, because "?" in the glob also matches dots and other characters. Only names that pass are removed. Deleting this way is acceptable only because these are folders the program owns, where no user file can carry such a name, and the comment says so.

In ProgramaCli::abre, after the compaction cleanup, I loop over each subfolder of PastaDeclaracoesGravadas and call it with "*.dec". The function does nothing to the real .dec files. A test should create "x.dec", "x.dec.Ab12Cd" and "x.dec.ab-cd." (sic, a suffix with non-alphanumerics). It should confirm that only the six-alphanumeric leftover is removed, and that a missing folder causes no error.